The shared list and search helpers are still called with Delphi-style capitalised names (LikeWordsCond, LikeAnyCond, ResizeListColumns, Decimal::FromVariant and others). Everywhere else the codebase uses lower camelCase. These helpers should follow the same convention, and every caller should be updated, so the code reads consistently.

The customer picker builds its search filter with LikeWordsCond over kSearchFields. It applies the filter only when the list is meant to be visible, and otherwise passes an empty SqlCond. resizeColumns calls ResizeListColumns with the grid, the model's columns, the grid width and the model's reserved margin. Both helpers are shared by many dialogs: the article picker, the browsers, the bank dialogs and the master-data panel. The Decimal and window-service accessors have the same capitalisation mismatch with the rest of the code.

This is a naming cleanup only. I am keeping the arguments and the behaviour as they are, and I am renaming rather than adding aliases, so the old spellings do not linger. That means every caller has to move at once, so after the rename I still need to look over the whole project for leftover uses. The build is the real test here. Search results and column widths should stay the same as before.